Saved printouts, such as the PDF pay slips that the Qt page canvas writes when no printer is used, currently follow the usual umask defaults. Under the common umask of 022, the print folder the program creates and every PDF in it can be read by other accounts on the machine. Pay slips and books should belong to their owner alone. A folder the program creates should be 0700 and each saved PDF 0600. A folder the user set up beforehand must keep whatever mode the user gave it.

Today `QtPageCanvas::Impl::writePdf` calls `QDir().mkpath(folder)` and opens the `.part` file with `QIODevice::WriteOnly | QIODevice::Truncate` and no permissions. Both therefore get the defaults reduced by the umask, which means 0755 and 0644 under umask 022. The `.part` file is probably renamed into place afterwards, and its mode goes with it, so the finished PDF is readable by others too. The store side is being tightened the same way, with its own private file and folder modes.

I will not chmod after the fact. That would leave the files open for a moment, and a blanket chmod would also overwrite the mode of a folder the user made. Instead I set the permissions when things are created. If the folder is not already a directory, I `mkpath` its parent and `mkdir` the last component with owner-only permissions. If that fails, I check `isDir` once more so that a folder appearing concurrently still counts as success. The file is opened with ReadOwner|WriteOwner. The umask can only remove bits, so 0700 and 0600 survive it. Parent folders that `mkpath` creates keep the default mode; only the print folder itself is made private.

The test sets umask 022 and runs two passes. In one, the program creates a folder with a Chinese name. In the other, the user has already made a folder and chmod-ed it to 0755. Each pass prints one pay slip line and expects a single, successful outcome. It then checks that the folder is 0700 when the program made it and still 0755 when the user did, and that the PDF is 0600 in both cases. The umask is restored at the end.